Exporting a show of movie slides does more movie opening than it needs to. Reading the project already opens each movie file with FFmpeg and checks that its first frame draws. The export's plan then seems to open the same movies again only to ask that same question before the export itself opens them. Long shows of movies pay for this repeated work. The export should reuse the read's verdict on a movie's first frame. If the file has changed since the read, the export should judge it afresh, so that an edited movie is never trusted on an old answer.

Today `CQTMovie::DrawsFirstFrame` renders a single pixel at time 0 and returns whether that worked. Nothing remembers the answer. The read calls it while loading slides. The export's plan then probably has to open the movie again to learn the same thing, and the export opens it once more to encode the frames. Each open is a full FFmpeg open, counted by `platform::MovieMediaOpenCount`, and that extra open per movie is what I want gone.

I could keep the read's movies open until the export, but that holds a decoder and frame buffers per slide for as long as the show lives. Instead I will keep a small process-wide table, keyed by the movie's full path, with a verdict and a stamp for each entry. The stamp is the file's size, its modification time in nanoseconds, and `GetMaxImagePixels()`, because the pixel limit can change the verdict. `DrawsFirstFrame` records into the table only when a movie is actually open and a stamp was taken. The plan asks through a static lookup that takes the stamp again and answers only on an exact match; otherwise it gives nothing and the caller opens the movie. A failed `stat` gives an empty stamp, which counts as unknown. A mutex guards the table, since exports may run on other threads.

Pictures and sounds stay out of the table; the lookup is documented for movie files only. The plan's caller needs to consult the lookup before opening a movie, and I still need to check that wiring.

The test builds a show with three copies of the test mp4 under distinct names, so each file gets its own open and its own entry. It also needs `show_test_util.h` for `WrapShow` and `ReadProjectText`. It checks that reading opens each file once and that the read plus the export open each file exactly twice. On a second pass it rewrites `m0.mp4` with one extra trailing byte after the read. That changes the size, so the stamp differs even if the clock's resolution hides the time change, while the frames stay the same. The test then expects exactly one more open. Both passes must still export every slide and carry one JPEG2 bitmap per movie, so skipping the open does not cost any frames.